The look, read and polish tests, and their neighbours in the other place tests, still spell many expected replies, objects, places and words as bare numbers. Examples are the "not seen here" reply, the ceiling reply, the line break said before a death, the sign and the wand's gleam word. One test even declares its own local numbers for the prowler, statuette, lodestone, cushion, heap, bauble, lane and thicket. A reader cannot tell what a row expects without looking the numbers up, and a mistyped number looks no different from a right one. The tests should name what they expect, and what they check should stay exactly the same.

Today the table rows in these tests give their expected output as triples like STOP_ARG, 1319, WORD_CAVERN, or STOP, 1453, 0. Some values already have names, such as WORD_CAVERN, PLACE_CEILING, OBJ_WAND and TEXT_WHICH_WAY. The shared replies, though, are bare integers: 1319, 2019, 1453, 1403 and 2593 in the look tests, and 1266, 1425, 2903 and 1297 in the river, rune-door and beyond tests. The same goes for some argument values. A SAY_DETAIL of 129 is really the sign. A STOP_ARG argument of 978 is a word. The 752 in the rune-door rows and the 747 in the still-pool state are words too.

The worst case is the object-line test. It opens with a local const int list giving PROWLER = 193, STATUETTE = 53, LODESTONE = 102 and so on, which duplicates identities that should live in one place. Those local names also drift from the game's own names. The "prowler" is the attacker, and "lodestone" is the heading object. So I drop the locals and use OBJ_ATTACKER, OBJ_STATUETTE, OBJ_HEADING, OBJ_CUSHION, OBJ_HEAP and OBJ_BAUBLE. For the lane I use PLACE_START, and for the thicket I use PLACE_HEART_OF_THICKET.

For the replies I want names that say what the reply means, not where it sits. Those are REPLY_NOT_SEEN_HERE, REPLY_CEILING, REPLY_STANDING_IN, REPLY_NO_SENSE, REPLY_SEEN_FROM_AFAR, REPLY_NOTHING_IN_VIEW, REPLY_THERE_ALREADY and REPLY_WHICH_WAY. LINE_BREAK covers 1266, which shows up in every death sequence and in the door-shutting text. I could add a test-local header of aliases instead. But names the game code also uses are better, so the tests and the code read the same way. Whether each of these names already exists or has to be added next to the other generated names still needs a look. REPLY_WHICH_WAY in particular must not be confused with TEXT_WHICH_WAY, which is a separate value.

I am not naming every number this time. Many texts are still bare, including 2684, 2033, 3089, 3005 and 3207. The aim here is the generic replies and the identities that were clearly mislabelled. The rest can follow once they have good names.

The key edge case is value equality. Every replacement has to be the very same integer, or the test silently changes meaning. So PLACE_START must be 195 and PLACE_HEART_OF_THICKET must be 482. WORD_GLEAM must be 978, WORD_NORTHWEST 752 and WORD_EAST 747, and OBJ_SIGN must be 129. Where a number stood for a word, I have to pick the word constant and not an object or place that happens to share the value. The 129 in SAY_DETAIL is the sign object, because the row reads OBJ_SIGN. Some lines also get longer with the new names, so I rewrap those rows. The line breaks change, but the data does not.

No new test is needed. The existing tables are the check. If each name resolves to the integer it replaces, every row still passes with the same replies, arguments, places and counts. A wrong mapping would show up as a failed reply or place comparison. It is still worth rereading the object-line cases, where many rows give the same object twice, to make sure both fields moved together. The closing thicket check must still expect WORD_VINES in VAR_ARG2.